The markup conversion is being taught to remove SubStation override blocks such as {\an8} and to map \i1, \b1 and \u1 (\i0 and so on) to the SubRip style tags. The markup fuzzer still assumes that any text without "<" comes out unchanged. Texts that contain "{\" will now change, so the fuzzer would report false failures. Its check needs to reflect the new behaviour.

Today the fuzz target's unchanged-output check has one condition. If the input has no '<', it requires SubRipMarkupToMicroDvd to return the text byte for byte and reports "a text without tags changed" otherwise. When the conversion removes override blocks, an input such as "{\an8}Hello" contains no '<' but becomes "Hello". The check would then fail on correct output. I only widen the precondition: the identity check applies when the text contains neither '<' nor the two-byte sequence "{\". I also update the message and the header comment to match.

A lone '{' or a lone backslash still counts as plain text, and the new tests expect both to pass through unchanged. Requiring the absence of "{\" therefore keeps the check as strict as possible. The other properties stay valid: line count is preserved, and each result line is codes followed by a subsequence of its input line. Blocks are only taken out and are never cut by a line end. So I leave those checks as they are.